Today a slit scan can only copy each picture's chosen strip as it is, so a strip w pixels wide always takes w pixels of the result. Users want two related things. First, a way to fold each strip into a single column (or row) by its mean, max or min, channel by channel, through `--reduce mean|max|min`. Second, a "movie barcode" mode, `--barcode`, that folds each picture's whole width by its mean into one column. `--barcode` should refuse `--slit-x`, `--slit-y`, `--width` or `--reduce` with a clear message, and it should still honour `--from` and `--to`.

Right now `readNumbers` hands the width, from/to text, axis and slit positions straight to `readCuts`. Every `StripCut` it builds copies its w columns or rows, so nothing in the parsed options can ask for a folded strip. The parser also has no way to know whether the user actually typed `--width`. `widthText` probably carries a default, so its value alone can't show whether the user set it. I'll track that with a local `widthSet` flag in `parse` and pass it into `readNumbers`.

For `--reduce` I'll parse the text into a `StripFold` in a small helper. An absent option means no fold. Anything other than "mean", "max" or "min" is refused, and the message names the value that was given. The fold goes into `readCuts`, which stamps it on every cut. Making `--barcode` a separate path is cleaner than faking a huge width through `readCuts`, because the strip's width isn't known until each video's picture size is. So `readBarcodeCuts` sets `wholeWidth`, and `placeCuts` later fills in position 0 and the full picture width. That also explains why `--width`, the slits and `--reduce` have to be refused: each one would contradict a strip that spans the whole picture by its mean. I check them in a fixed order (slit-x, slit-y, width, reduce) and name only the first one found. The fold is still read before the barcode check, so an invalid `--reduce` value is reported as invalid rather than as a conflict. `--from` and `--to` still pass through, so a barcode can cover just part of a video.

Other code has to follow, because a folded strip is one pixel along the time axis instead of w. That's what `step()` captures, and it returns 0 for a strip with no width. The extent and the image, TIFF and BMP sinks, plus the time-scale length check, should all use it. The sinks call a fold routine whenever the fold isn't None. In BMP the slot size becomes `stripWidth` while `w` stays the strip's source width, so the fill code needs a careful look. The batch and single-output paths both go through `readNumbers`, so each one needs the new argument.

Tests should cover these cases:
- each `--reduce` value maps to the right fold, and an unknown value is refused;
- `--barcode` alone gives `wholeWidth` with a Mean fold;
- `--barcode` combined with each of the four conflicting options is refused, naming that option;
- `--barcode` with `--from` and `--to` keeps those bounds;
- a folded result is `strips` pixels long rather than `w` times `strips`.